The CSV export writes every field as it is. A comment or other field containing ";", a quotation mark or a line break shifts the following columns or splits the row when the file is opened in a spreadsheet. Such fields should be quoted so that each column stays in its place.

Right now CsvLine joins Md5, folder path, file name, size, the locale date/time text, comment and real path, putting ";" after each, and never quotes anything. The header comment even states "no quoting". A comment such as "has;semicolon" therefore turns into two columns, and the real path slides one column to the right. A line feed inside a comment breaks the record across rows. I will quote only the fields that need it, meaning those that contain ";", a quotation mark, CR or LF, and I will double any quotation marks inside them. Every other field stays byte-for-byte the same, so ordinary exports do not change. Quoting every field would be simpler, but it would alter all existing output for no benefit.

The check and escaping go into a small helper, and CsvLine loops over the seven fields and calls it for each. Each field still ends with ";", including the last one. The header comment has to describe the new rule. Existing tests that expect the shifted, unquoted output need updating. A new test should cover a comma, which stays plain, a semicolon, embedded quotes that come out doubled, and CR LF inside a comment.